Message and user tables are raw arrays of owning pointers, so every place that fills a slot repeats its own allocate-or-reset code, and stale records from an earlier run can linger in the table. Each table should own its records, give out fresh ones on request, and empty cleanly before being refilled.

Right now MessageTable is a std::array of std::unique_ptr<MessageRecord> with kTableSlots entries, and UserTable has the same shape for UserTally. The extractor has its own FreshRecord helper that resets or allocates a slot. The test helpers, the second ExtractMessages, and TallyUsers each call make_unique directly. None of them empties the table before refilling, so records from an earlier run stay in slots beyond the new count. I am moving both aliases onto a shared RecordTable template that lives in its own header, together with kTableSlots. Callers then fill slots through Put and reset with Clear. I prefer this to copying FreshRecord into every caller, because the allocate-or-reset logic and the capacity then live in one place.

Now that the table's size() may no longer be the capacity, the overflow check in the extractor compares against kTableSlots directly. Both ExtractMessages variants and TallyUsers should call Clear before they fill. Indexing with operator[] and dereferencing, as TallyUsers does, probably still has to give back a pointer-like slot, so I need to check that. A test should pin down three things. Put returns a freshly reset record. Clear empties slots left over from an earlier, longer log. The limit still throws after kTableSlots messages.